The diagnostic window's thread handling sits in the Qt form, not in the logic behind it. So the logic's listeners cannot be tested with a fake view, and the view's contract does not say which calls may come from another thread. Status lines get lost: when several notifications arrive close together, the main thread shows only whichever message is cached when it gets round to it. A record count still waiting for the main thread can also overwrite a recording-panel state that was set more recently. Every status message should get its own line, the panel should show its newest state, and the view should be called on the main thread only.

Today TDiagnosticForm owns a TMainThreadRelay. Its StatusMessageFromCache relays a call to logic_.StatusMessageFromCache, and that call reads TMeterLink::lastMessage() only when it runs on the main thread. Two quick notifications can therefore both print the second message. ConnectionChanged relays FollowConnection with run, so a burst of connect and disconnect events queues one follow per event. The form's setRecordingPanel and setActivity wrap their widget work in relay_.latest under kRecording and kActivity. The logic's button handlers call view_.setRecordingPanel from the main thread. Those calls also go through latest, but an older count that is still queued could, in principle, land after them.

I am moving the relay into TDiagnosticFormLogic, so the listeners belong to the logic and the view can be plain main-thread code. StatusMessageFromCache takes the message when the notification arrives and carries it into the queued work, so each message gets its line. ConnectionChanged folds into its latest under a new kConnection kind, since only the final state of the connection matters. A private setRecordingPanel in the logic routes every panel update through latest(kRecording), including those made on the main thread. That way a stale count can never come after a newer state. The kinds move with the relay. The form's overrides become direct widget calls. The relay now closes in the logic's destructor, so no queued work runs against a dead logic. The logic is also made non-copyable.

The listener registrations now target form.logic(). Any call site that still registers the form's StatusMessageFromCache or ConnectionChanged needs a look. The logic's ProcessMeterResultsMEx probably relays the activity character under kActivity, and that needs checking. A test with a fake view should call the listeners from a second thread and check three things: the view is touched only on the main thread, apart from isShowing, logLatestMeasurement and closeDataLog; every message appears once; and a panel state set on the main thread survives an earlier queued count. It should also check that nothing runs after the logic is destroyed.